The TTML we write for readings (furigana) is not valid TTML2. A ruby base is paired with a text container that holds a single text, but TTML2 pairs a base with a text and a base container with a text container. Strict renderers therefore reject or mis-show it. The ruby markup should follow TTML2's pairing. The peer tests should state honestly what the music players' reader (AMLL) makes of the corrected markup. The helpers for finding and running peer programs should also be usable by other caption peer tests, not only this one.

Right now this test file carries its own plumbing. `REQUIRE_PEER` fails under CI=true and skips elsewhere. `HasProgram` and `HasNpmPeers` look for node and the installed npm folder. `Output` runs a process, collects its stdout and expects exit code 0. `Written` and `WriteCaptions` generate TimeTag files, convert them with tavelkor-cli to ass, ttml, vtt and srt, and keep the timed lyrics the mode itself read. I want further peer tests, probably one that drives GStreamer's ttmlparse and other renderers against the same written files. Copying all of this into a second file would only drift, so I move it into a shared test header, CaptionPeers.h. This file then includes that header instead of the formats and modes headers and QProcess/QStandardPaths. `ReadWithNpm` stays here because it is specific to the npm readers.

The real behaviour change sits in the TTML writer's `LineContent`. Today it closes the base span and opens a span with tts:ruby="textContainer". Inside that it puts the timed tts:ruby="text" span, then closes three spans. TTML2 does not allow a text container beside a plain base, so I drop the container. The base is followed directly by the timed text and two spans close. Along with this, TTML clock times always carry hours, and the body gets a bottom-centred region, both for strict readers such as ttmlparse.

That breaks the AMLL expectation in `AmllWords`. The AMLL reader takes a reading's time and text only from inside a text container, which is its own pairing rather than TTML2's. Once the container is gone, it reports a base paired with a text as one word with no time and no reading. So the expected string for a completed reading becomes "0-0:" followed by the trimmed base, not "start-end:base[reading]". `rubyStart` existed only to supply that start time, so it goes. The `end` of the last piece is no longer used for the reading either.

I considered keeping the textContainer so AMLL keeps seeing timed readings. But the point of the change is valid TTML2 that strict renderers accept. Pleasing one reader's private dialect at the cost of the standard is the wrong trade. The test should record AMLL's loss plainly rather than hide it.

The edge cases I keep intact are these. Ordinary words with text still come out as "start-end:text". A word cut by a reading's edge still gives each piece its own span. The base still accumulates across pieces until the character position reaches the end of the current RubySpan, so a reading spanning several words still becomes one word. A base that trims to nothing still produces no word, since the `Trimmed(base).isEmpty()` check stays. `next` still advances past each reading whether or not a word is emitted. The comment in `NpmReadersUnderstandEveryLineWordAndTime` must say that a reading's container is one word without time or reading. The helper's own comment should explain why.

The test should pin down this: for every generated song, the AMLL reader's words match exactly, with the readings as untimed bases. If the writer ever regresses to the old container, or AMLL starts honouring TTML2 pairing, the mismatch shows immediately. The ASS, WebVTT and other comparisons through the shared `Written` data should keep passing unchanged. That confirms the move of the helpers altered nothing about how files are written or read.